The trailing comments on the packet and identification constants near the top of this header are hand-spaced and do not match what the project's formatter produces. Every formatting run rewrites them, which adds noise to unrelated edits. They should match the formatter's output so those edits stay clean.

The constants here are correct. Only the spacing before their trailing comments disagrees with the formatter. kPacketHeaderSize and kPacketOverhead have extra spaces before their comments, and the group from kIdentityTextField to kReportCode is aligned one column short. kIdentityTextOffset has no comment, so it splits these into two separate alignment blocks. The formatter probably aligns each block on its own, which is why the two groups move in opposite directions. I will take exactly the formatter's spacing rather than re-aligning by hand or pulling everything into one column, because anything else comes back on the next run. Other headers and sources are being formatted in the same pass, so this file should follow the same rules.

No value, name, type or comment text changes. The three request bytes and every offset stay as they are, so nothing that reads these constants changes. The check is simple: the build is unaffected, and running the formatter over this file afterwards leaves it untouched. A behavioural test has nothing new to pin down here.